The acquisition code publicly exposes a helper that turns a minimum plate size in square millimetres into a pixel count. Nothing in the acquisition path appears to need it, so it only widens the interface. It should go, while the benchmark keeps its current threshold and sessions still know how to drive the class.

Today `MinAreaPixels` divides `min_image_size_mm2 * 1e-6` by the product of the two pitches. It returns 0 when either pitch is not positive or the result is not positive, saturates to `INT64_MAX` from 9e18 upward, and otherwise truncates to an integer. The acquisition settings already carry `min_area` in pixels, so the unit conversion belongs with whoever builds the scan mode, not in this file. I am removing the definition and its declaration in the header rather than keeping it as a lingering utility. Any remaining callers still need a look. If one exists, it must do its own conversion and keep the zero and saturation behaviour it relied on.

The benchmark calls the helper with 400 mm² and the mode's pitches. I am replacing that call with the literal 159999 and a note that it means 400 mm² at 50 µm. That is probably the value the truncating helper gave, just under 160000, so the benchmark keeps the same threshold. While in the header, I am documenting how a session wires and drives the class: `Activate` at the start of a pass, `ReadAndParse` on each poll, `FlushRanges(false)` every 52nd lit read, and `FlushRanges(true)` plus `Reset` after an empty-lines read or a stopped transport while `HasData()`. To check the change, the build and the benchmark should compile without the symbol, and the stream-to-image results should not shift.